The test helper that launches the tray always writes its input and captures its output and errors under fixed file names in the scenario directory. A second tray started in the same directory would overwrite the first one's files. Scenarios need to run more than one tray side by side, each with its own input, output and error files, while existing scenarios keep working as they do.

Today start_tray writes stdin_text to dir plus "tray_stdin.txt" and opens inheritable handles on "tray_stdin.txt", "tray_out.txt" and "tray_err.txt" in that directory. The names are fixed, so two trays launched from one scenario would share the same files. The second launch rewrites the first one's stdin, and their output and error streams interleave or truncate each other. The tray is gaining a single-instance guard, so probably a scenario will want to start a second copy next to a running one and read what each printed.

I'll add a trailing name parameter to start_tray, defaulting to "tray", and build the three file names as dir + name + "_stdin.txt", "_out.txt" and "_err.txt". Because of the default, every existing call and every reader of tray_out.txt and tray_err.txt stays untouched, which is simpler than adding a second helper or handing out separate directories. The executable and the start directory stay as they are. I'll update the header comment to say "tray" is the default name. A test should start a second tray under another name and check that each run's output lands only in its own files.